The detail pane below the entry list says its texts can be selected and copied, but copying from it is unreliable. The main window's Edit > Copy, with its Ctrl+C key, seems to answer for the entries even while the user is working in the pane. A drag that starts left of a text gives a stray line break. The pane has no context menu of its own. Users want the text they select (a fax number, an address) on the clipboard exactly as selected, using Ctrl+C, Ctrl+Insert or a right-click menu offering Copy and Select All, without copying the list's entries by mistake.

Today the frame's TryBefore hands every menu and update-UI event straight to m_pManager->ProcessEventLocally. That probably means ID_EDIT_COPY_CMD, and with it Ctrl+C and Ctrl+Insert, always reaches the entries' Copy, even when the user has just selected a number in the detail pane. The pane is a wxHtmlWindow. Its built-in copy converts the selection with wx's own routine, which starts a new line wherever the next cell has another parent, even if nothing was taken from the cells before it. A drag from the pane's top-left corner therefore yields text that begins with a line break. Apart from the frame's menus, nothing lets the user select all of the pane's text, and the pane offers no context menu.

The fix has two parts. The pane gets its own GetSelectedText, which walks the selected terminal cells. It adds a newline only between cells with different parents that actually gave text, and it turns no-break spaces back into plain ones. The pane also gets TryEditCommand, which takes Copy and Select All only while it holds the focus and has something to act on. The frame asks the pane first in TryBefore and falls back to the manager otherwise. I prefer this to reaching into the document's CanCopy or adding a separate accelerator. One routing point serves the menu bar, the accelerators and the update-UI state, and the entries keep Copy whenever focus is elsewhere.

The edge cases matter. If nothing is selected, Copy must fall through rather than silently disable the frame's command. A pane with no pairs has nothing to select. wx also copies on its own when Ctrl+C is released, so that path must copy my corrected text and not wx's. A right-click must not move focus away from the pane before the menu command arrives, or TryEditCommand will refuse it. The X primary selection should hold the same text as the clipboard.

Beyond the view and frame, the header comment needs updating to list Ctrl+A, Ctrl+Insert and the context menu. The tests also need helpers shared by both GUI test files. These are a new test header with PaneWordRect, which finds a word's rectangle in the pane, plus clipboard readers and writers that cover the primary selection.

This test drives real input. It stubs the entries' Copy through the recorder, enabled exactly when Doc().CanCopy() is true, and records whether it fires with something to copy. After clicking a fax entry, it waits for relayout and for the word "0123" to have a rectangle. It seeds both clipboards with "before". Then it double-clicks the number and asserts that the selection is "0123", that focus is on the pane, and that Ctrl+C leaves "0123" on both the clipboard and the primary selection.

Next the test opens the context menu by right-clicking. It expects exactly Copy and Select All. It picks the last item with End and Return, and checks that the selection equals all pairs joined by newlines. It checks that Ctrl+Insert copies that text. It reopens the menu, picks Copy with Home and Return, and checks the clipboard again. Finally it sends an update-UI event for ID_EDIT_COPY_CMD through the frame and expects it to be enabled, with the entries' Copy never having run with something to copy. A companion test in the other file drags from the pane's corner to the end of the fax number. It pins down that there is no leading line break and no trailing text.